The rate-band test for payment lines switches the whole process's default locale to German just to check one weekday name, then switches it back. That global change can disturb other tests that run in the same process, and it makes a test about rate bands depend on locale handling. The test should check the weekday name without touching the process-wide locale.

Today the test saves a default-constructed QLocale, calls QLocale::setDefault with German/Germany, computes WeekdayName(QDate(2026, 12, 8)), restores the saved locale, and then expects "Tuesday". The point of the test is that rate bands hold at both ends on their weekday and that midnight counts as hour zero. The locale swap is a side check, and it mutates state every later test in the binary shares. If anything between the two setDefault calls stops early, the German default stays in place for whatever runs next. Even when it is restored, the test now depends on locale handling.

I'll reduce it to a direct EXPECT_EQ of WeekdayName on that date against "Tuesday", and drop the QLocale include, which nothing else in the file needs. The CalcFieldRate checks, which look rates up by the English day strings stored in tbl_rate, stay as they are. Whether WeekdayName gives English names under other station languages probably needs its own focused test elsewhere rather than living inside this one. I'll look at whether such coverage exists before leaving it out.